Today the document tree (MainForm->Drzewko) exposes its items to accessibility as tree items. Through the platform bridge, screen readers then treat the rows badly: they cannot cache the items or navigate them as a table. The tree's items should instead reach the bridge as table cells that still behave like tree nodes. Each cell should keep its name and report whether it is expandable and expanded, and expanding a chapter with the keyboard should reveal its first child as the next row.

The existing test walks the view's children and keeps only those whose role is QAccessible::TreeItem. It checks that indexOfChild and parent are consistent and records each item's level. The task is to have the tree items report QAccessible::Cell, so that filter has to test for Cell or it will skip every item and the level checks will fail. The code that changes the reported role lives elsewhere in the project. I still need to look at how the accessible interface for the tree is built, and probably subclass or wrap the item interface so that it reports Cell while keeping the tree-specific states.

Just renaming the role would lose what matters to a screen reader user: whether a chapter can be opened and whether it is open. So I keep the expandable and expanded states and require a working tableCellInterface. Without it, row and column lookups through the view's tableInterface would break.

The new test selects the first chapter and takes view->focusChild(). It checks that the focused item has the Cell role, the chapter's name and a tableCellInterface, and that it is expandable but not expanded. After a Right key press, the chapter should be expanded in the widget. Focus has to be re-queried because the interface may have been recreated, and the refreshed item must still carry the same name and now report expanded. Finally, cellAt at the next row and column 0 must be a Cell. That cell should hold the first child's text and must not be expandable, which shows that leaf rows don't falsely advertise expansion and that row indices follow the expanded layout.